The corpus-backed MusicXML tests are tied to a fixed location, /work/shared/corpus, and the skip messages name that path. Anyone whose corpus lives elsewhere cannot run these tests, and the skip text points them at a path that may mean nothing on their machine. The xmllint invocation, with its catalog environment, schema-or-DTD choice and offline flag, is also written out by hand in more than one test file, so the copies can drift apart. The corpus location should come from one shared place, the skip messages should be consistent, and xmllint should be run the same way everywhere.

Today invalidFiles in this test builds a QProcess by hand. It sets XML_CATALOG_FILES to the corpus's 2.0 catalog and merges the output channels. It passes --noout and --nonet, then adds --schema with the 2.0 xsd or --valid, and runs over every file at once, waiting up to 300000 ms. The exit code decides the result: 0 means nothing is invalid, 5 means the checker itself failed so every file counts as bad, and anything else means the output is scanned per file. The writer test has an almost identical copy with a 60000 ms timeout and a single file. The three QSKIPs here also hard-code the /work/shared/corpus message.

I'm moving the xmllint body into musicxmltest::xmllint in the shared support file. It takes the root, a list of files, the schema flag, an optional output pointer and a timeout, so the batch call here and the single-file call in the writer test each keep their own timeout. Only the exit code and output are needed here, so invalidFiles keeps its logic as it is. The 0 and 5 checks stay, now read from the returned code. QProcess is no longer needed in this file, so that include goes, and support/corpus.h comes in. The skips use velnor::test::corpusAbsentMessage() through qPrintable, which keeps the message in one place. musicxmltest::corpusRoot now builds on velnor::test::corpusRoot() and still requires the musicxml-testsuite folder. An empty root still leads to the skip path, because m_root stays empty.

Other users of the fixed path change the same way: the MIDI corpus test and the MusicXML benchmark, which also picks up the shared benchmark main and percentile99. A test should still show xmllint's exit code and merged output reaching invalidFiles unchanged. With no corpus configured, each corpus test should skip with the shared message and not fail.